When a station or a single write is cut short by a forced exit (for instance a second Ctrl+C), any radio whose firmware erase had already begun is left out of the record. This is because recording happens only when the job ends. The forced exit should still record each radio that was being written, on its port, together with how far the transfer had progressed. That way no half-written radio goes untracked.

Today StationHost ignores progress completely: SetProgressRange and SetProgressPosition are empty. Besides its slot and screen, its only state is a bool `writing_` that marks whether the transfer's first block count has been told as a screen event. Nothing outside the job learns that an erase has started or how many blocks have gone out. A forced exit, which cannot wait for the job's end, therefore has nothing to record. JobHost gains a WritingBegins hook that fires just before the first area command erases the firmware. I override it here so the radio is handed to the shared WritingRadios list under the port name the station shows. The existing bool is renamed to countTold_ so the name `writing_` can go to the list pointer. The pointer may be null when there is no record, so every call has to check it.

I keep the range high as blocks_ and report handled blocks the same way TerminalHost does: position plus one, capped at blocks_, and skipped for negative positions. The slot and record port come in through the constructor, and StationPort passes the station's writing_ and its own shownPort_. Both host types then feed the list the same way. Tests should pin down several things. The count must reach exactly blocks_ on the last block and never exceed it. Nothing should be recorded before WritingBegins. A null list must be harmless. The screen's first-count event must still fire once.